The recording console used by the engine and transfer tests is more than the tests now need. Its declarations sit in one place and its bodies in another. It keeps its own copy of the job list's rows, and it offers helpers such as StatusTexts, Positions and Rows that the reworked tests probably no longer call. I want a smaller, self-contained recording surface. It must still record every call in the same "kind:fields" form, answer questions from the queued answers, and run the event callback outside its lock. Keeping it simple makes the tests around it easier to trust and change.

Today RecordingSurface declares most of its members here and defines them elsewhere. Besides StatusTexts, only the one-line setters are written inline, and each passes a ready-made prefix such as "status:" plus a single pre-joined fields string to Record. The larger members are only declared here: MessageBox, IsForceChecked, the row callbacks, the Ask and Queue pairs, EventsOf, LastStatus, Positions and Rows. The class also keeps rows_, a private picture of the job list. With the rewritten SyncRun, ServerAccess and transfer tests, the assertions probably go through Events and EventsOf alone. The extra accessors and rows_ are then weight that has to be kept consistent for nothing.

My plan is to make the header carry everything. StatusTexts, Positions, Rows and rows_ go away, and every remaining member gets its body in the class. I first need to check that no remaining test calls the removed helpers. The separate source file and any build entry naming it also have to go, and I still need to look at those. For Record, I would rather not keep hand-joining strings at every call site. A variadic Record that takes the bare kind and any number of fields handles all cases. It adds ':' before the first field and '|' between the rest, and with no fields it yields just "force", "url" or "rows-cleared". Two small Text overloads do the conversion, one for string_view and one for int64_t. With those, ints, the uint32_t progress values and the bool automatic flag all print as numbers, so a destination event ends in 0 or 1 as before.

The three question members share one shape: record the call, with the pre-filled values for login and destination, then take the next queued answer or give Cancel. A Take helper over a deque does that under the lock. It assigns into a pair of references for login and destination, so the caller's strings and flag are overwritten only when an answer exists. When the queue is empty, the pre-filled values are left alone and false is returned.

The ordering matters. Record copies the callback under the mutex, releases the lock, and only then calls it, so a callback that presses a button or calls back into the surface cannot deadlock. MessageBox records first and only then locks to decide the answer. A plain Ok message always answers Ok. A retry message consumes one queued retry, or answers Cancel once none are left, so a retry loop ends. One consequence is that a callback reacting to the message event can still queue a retry before the answer is chosen.

EventsOf now has to cope with events that have no fields. I match either the "kind:" prefix or the bare kind. I cut at the smaller of the prefix length and the event length, so "force" yields an empty string and does not throw. LastStatus becomes the last entry of EventsOf("status"), and stays empty when nothing was set. Clear empties the events but leaves the callback and the queues in place.

For tests, I would pin down the exact event strings for a fieldless call, a multi-field call and a bool field. I would check that EventsOf returns empty strings for the bare kinds. I would also cover a retry message answered Retry exactly as many times as queued and then Cancel, an empty question queue keeping the pre-filled values, and a callback that calls back into the surface.